The route map window's main menu has no way to get a view from the mountains. Users want a "展望" entry that opens the panorama and the visible-area map. It should work from the map they already have open and use the survey's list of Japan's main peaks, so they can see what is visible from a point on the route.

At present connectRouteMapWindows connects the track export commands, the course-time window and a hidden ProfileWindow to the map, and nothing connects sight commands. The menu model is gaining a "展望" entry in the main band and its own sight band with five commands: the panorama dialog, view from here, visible-area map, clear it, and the stretches where a peak is visible. These commands do nothing until something connects them. I'm doing that here, through panorama::connectSightCommands, rather than inside RouteMapWindow. That matches how the profile and course-time windows stay outside the window class. The peak list is passed as sampleMountainFile of the state's appFolder, so the list is found next to the application and not hard-coded in the panorama code.

Elsewhere, the window's destructor needs to clear the sight hook the way it clears the other hooks. Otherwise a callback could probably outlive the map. The header comment must mention "展望". Tests should check the main band's order and count with the new entry before "ﾙｰﾄ図終了", the five sight captions, and the link from ActSightMenu to SightMenu.